The check command names each problem's file relative to the folder it was given. That breaks in two cases. With GitHub-format output, annotations are placed by path from where the check runs, usually the repository's top, so a bare "shop/shop.yml" never lands on the right file. With several folders given, files of the same name in different folders look the same in the report and cannot be told apart. In both cases each path should start with the folder as given. A single folder in the default parsable format should keep its short relative paths. The help text should say so.

Today runCheckCli calls walkMenuFolder(path, access) for each PATH. The walker starts at the root with an empty prefix, so every path it finds is relative to that folder. The walker also uses the empty prefix to tell the top folder apart: when listing fails and the prefix is empty, it sets rootError instead of adding a problem. A file given by itself is already named by root.generic_string(). The missing piece is a prefix for the folder case, and it fits best as a new optional argument to walkMenuFolder. I would rather not rewrite paths after the walk, because problems such as duplicate-file-name embed other files' paths in their message text. Once the prefix can be non-empty at the top, the walker needs an explicit top flag in place of the prefix.empty() test.

In the CLI, a small helper works out the prefix. It returns empty when there is exactly one path and the format is Parsable. Otherwise it takes the path lexically normalised in generic form. A result of "." or "./" still means no prefix, so running the check on "." does not produce "./x.yml". A trailing '/' is added only when one is missing, so "menus/" does not become "menus//". For a file given alone the prefix is passed but probably ignored, since the walker names such a file as given.

The help text gets two notes: with several PATHs each path starts with its PATH, and the github format explains why it does the same. Tests should pin down two things. First, a single folder with --format github reports paths that start with the folder as given, with names still escaped. Second, two folders that each hold b.yml report both paths with their own folder, including inside the duplicate-file-name message.